The random cross-check of fixed-point rendering against the exact reference does not do what its case comments say. Whether a drawn tie value gets moved to a neighbour, and in which direction, depends on extra random draws rather than on the case chosen. So "exact tie" samples are sometimes not ties, and "neighbour" samples are sometimes exact ties. Each case should generate what it is labelled to, so the rounding coverage is what we think it is.

In RenderFixed.RandomCrossCheckAgainstExactReference, the switch calls pick_kind(rng) directly, and cases 1 and 2 share one block. That block builds an exact tie at d decimals as odd / 2^(d+1). It then calls pick_kind(rng) again to decide whether to nudge the value with nextafter, and a third time to decide the direction. Those fresh draws ignore which case was taken. Case 1 can therefore yield a neighbour and case 2 an untouched tie. The direction also follows whatever distribution pick_kind has rather than an even split. The intent, ties versus their two neighbours, is only met by chance.

My fix is to keep the drawn kind in a local, switch on it, and nudge only when kind is 2. The direction comes from rng() % 2, choosing between 0.0 and inf, so both neighbours are equally likely. I prefer this to giving case 2 its own copy of the tie construction, because the block stays shared. The comment now reads "or one of its two neighbours" to match. Case 1 then always yields an exact tie below 2^53, which the reference must round correctly. The test loop keeps its checks. I also tighten the header comment and add <iostream>, which the file probably needs for writing diagnostic output; that still needs a look.